The schedule editor test fixture and the related scheduler dialog and time-profiling editor sources no longer match the project's formatting style. Some lines run past the column limit, and one loop body is indented inconsistently. Bring them back into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the TScheduleEditor fixture constructor, the factory lambda passed to TQXAnalogueOutputSource::SetScheduleEditorFactory is spread over three lines with its body on its own line. The formatter would instead wrap the call and keep the short lambda on one continuation line. In the same pass, the scheduler dialog's loop body is indented one level too deep, and several addCommand calls, QStringLiteral message strings and one-line method bodies exceed the line width. The likely cause is that these were written or edited without running the formatter.

I am only re-wrapping and re-indenting. I won't restructure anything, such as adding helpers to shorten the addCommand calls, because that would mix a behavioural refactor into a formatting change. The lambda captures and the string contents must stay byte-identical. Adjacent string literals still concatenate the same way after re-wrapping. No new test is needed. The existing schedule editor tests should still pass, and a formatter check on these files should report nothing.